Journal narration is timed and tracked inside the sound manager's music state, so gameplay (holding the character still during the first line, the final page's walk scene) asks the audio system about story state. The world should keep the pages' reading time itself and the sound should follow it, so narration behaves the same however the music changes.

Right now the journal screen starts a page's line by putting the sound manager into MS_DIALOGUE_1 plus the page offset, and stops it with SoundManagerStopDialogue when E is pressed. So the line's length, whether the character is held still, and whether the final line has played all live inside the music state. The walk zone and the candle code probably branch on SoundManagerMusicState for the same reason. Once narration lives in the world, the journal screen only needs NarrationStart for the matching page and NarrationStop on exit. The sound header is then unused here and can go. I prefer this to wrapping the state set, because the reading time should not depend on which music happens to be playing.

Elsewhere, the game loop has to update the narration each frame before the sound and pass the seconds left to the sound manager. The hold-still check moves to NarrationHoldsCharacterStill. A new game resets the narration. The walk zone keeps its own flag for "the last line has begun". A test should pin down several things: the first line runs its length from the frame after it starts and holds the character still until the calm music returns; its closing seconds turn the room strange; the final line plays once per game and again after a new game.